After the world shuts down, module-wide settings such as the mask mark mode, effect divisor, particle factor and resource cache keep their last values. The next start inherits them, so every host and every test fixture has to restore them by hand. Shutdown should leave the next start with default settings.

Right now the WorldFixture destructor waits for the loader to go idle and calls World::Instance().Shutdown(). It then builds a default WorldSettings and copies four fields back into Settings(): maskMarkMode, fxDivisor, particleFactor and resourceCache. The comment there says these switches outlive a shutdown. That is the bug. The test is covering for a leak in the world's lifecycle, and any real host that restarts the world would see the stale values and has no such workaround. I would rather have Shutdown reset these settings to their defaults than keep patching each caller. Once it does, this manual reset in the fixture is dead weight and can go.

I still need to check how Settings() is stored, and whether any code reads these values during or after teardown before they are reset. The loader wait has to stay ahead of Shutdown. A test should change each of the four fields, shut down, start again, and assert that every field equals a default-constructed WorldSettings.